The workbench opens with the tree pane too narrow, so its entries are cramped before the user drags the splitter. The initial tree width should be 3000 twips instead of 2700. The list pane and the vertical splitter should start further right to match.

Today the layout places the vertical splitter bar (imgSpliterH) at the left margin of 120 plus an initial tree width of 2700. The list pane (vlgList) then starts at 2880 and fills the width up to the 180 right gap. The horizontal splitter and the process pane below depend only on the list height of 3600, so widening the tree leaves them alone. The fix is to raise InitialTreeWidth to 3000 where the layout defines it. I won't patch positions in Resize, because the splitter and list offsets all derive from that constant.

In the resize test, the splitter x becomes 120 + 3000. The list starts at 3180, and its width is 12000 − 3180 − 180. The lblList-equals-vlgList check and the imgSpliterV and vlgProc expectations stay as they are. One thing still to check: whether drag clamping against MinPane and FarLimit, or smaller frame sizes in other tests, assumed the old 2700 width.